The unit tests' source layout is inconsistent. Some long lists of expected search steps are packed several entries to a line and others are not. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. Trailing comments use two spaces in some places. The test files should follow one consistent, tool-enforced style, so that a later edit to an expected list shows only the entries that actually changed. No test's meaning, expected values or order may change. This is layout only.

The search-step tests hold expectations as wide-string literals. These are the Fast64 and FolderTail vectors, the AdvancedSearchByComponent case table, the designated-initializer call in the folder-search test, and the ResolveFolder case table. Today they are laid out by hand, or by an older formatter setting. Fast64 packs two to four steps per line, and nested braces in the case tables are aligned one column past the opening brace. Two trailing comments use two spaces before the slashes, and the anonymous struct in ResolveFolder is squeezed onto one line. The sibling test files have the same mix. Those are probably the removal-plan lines test, the command-line test and the file-walk test.

The trouble is that packed lists make any change to one expected step reflow its neighbours. A reviewer then cannot tell whether an entry moved, vanished or was merely rewrapped. In a file whose whole point is the exact order of steps, that is a real risk. I want the layout to come from the formatter rather than from taste, and I want every test file to agree.

I am not hand-editing a few spots. I am rerunning the formatter with a single agreed style over the test sources. Vectors that end in a trailing comma, such as Fast64, FolderTail and FileTypeKeys in the removal test, will come out one entry per line. That is exactly what I want for lists of steps and registry keys, because each entry then diffs on its own. Continuations will use a fixed extra indent instead of bracket alignment. That is why the nested braces in the case tables move right by a few columns, and the Steps call's designated initializers go one per line under EXPECT_EQ. Trailing comments will get a single space. Binary operators such as the + chain in WebComponentKeys will end lines instead of starting them. The ClassIDs template header will join its declaration line, and the long EXPECT_EQ with its << message will wrap before the stream operator. The ResolveFolder struct will open up to one member per line. Its case rows stay as they are, apart from the deeper continuation indent.

The main edge case is ordering and content. Fast64 and FolderTail are compared with EXPECT_EQ against the step generator's output, so a reordered or dropped literal would be a silent behaviour change disguised as whitespace. I will check that each reflowed list keeps every string in the same sequence. That covers the reader-and-web-components case with its eighteen entries, and the command-line table rows whose trailing empty arguments now wrap. Escaped backslashes inside the literals must survive untouched. Comment text stays the same, and only the spacing before it changes.

Beyond the test files, the formatter configuration itself probably needs to hold these settings, so that the next run reproduces the result instead of undoing it. Whether production sources should be reformatted in the same pass still needs a look. I would rather keep the spread limited to what is touched here, so the history stays readable.

No new test is needed, since no behaviour changes. The existing suite is the check. Every SearchSteps, ResolveFolder, CommandLine, FileWalk and removal-plan test must build and pass exactly as before. A clean second formatter run that changes nothing is the evidence that the style is stable.